The checks window shows the table of checks but no feasibility map. The map should sit below the table and follow each pass and each change of check choices. Clicking a cell should type its height and distance into the main window, so users can see and pick workable H/L combinations directly.

The dialog header currently holds a QPointer to the ChecksWindow, the last good record and the last pass result, but it keeps neither a map panel nor the inputs of the last pass. recalculate() builds a RecalcInput and throws it away after the call. A map needs those exact inputs, so I will store them in a lastInput_ optional right after the pass. I will also add a FeasibilityMapView pointer, created lazily together with the checks window and parented to it, and put it in its panel area. I am not adding a separate timer or a separate trigger. refreshMap() hooks onto the window's checked signal, which probably fires both on a pass and on a changed choice. It returns early if the window is missing or hidden, or if no pass has happened yet. That way a hidden window costs nothing. The current point is the parsed H and L text.

A click on a cell goes through the existing typeHeightAndDistance, so it runs one ordinary pass. The window's first height grows to make room for the panel, and I will check the view's sizeHint against that. A mapView() accessor lets tests and the screenshot tool wait for the map. The test should click a cell centre and check that H 8 and L 31 are typed, that exactly one pass runs, and that a new map follows. Destroying the dialog should then end the map's thread cleanly.